When nobody is listening to the broadcast, the publisher thread still wakes for every audio block the host pushes, roughly every 10.7 ms. That costs CPU and power for a stream nobody receives. The publisher should take the host's blocks a few at a time while it has no listener. When a listener then says hello, it still has to be served at once: its first block should arrive well within a short wait, not after the next far-off look, and every later block should follow in order with no gaps.

Today, once enabled and advertised with no follower, the publisher thread seems to wake at roughly the host's block cadence. With 512-frame blocks at 48 kHz, that is about one wake per push. Nothing is sent, so those wake-ups are wasted. I want the thread to batch while idle: sleep across several host blocks and drain them together. That should leave well under one wake per block; in the test I'll require fewer than 30 wakes over 40 pushed blocks, counted with thread_wakes("qv-publisher") after a 10-block settling period.

The risk is the transition. If the thread is parked on a long timeout, a hello that arrives meanwhile must cut that sleep short. The listener's stream must also start from its hello, not from whatever backlog built up, and continue gaplessly. Just shortening the timeout would bring back the wake-ups I'm trying to remove. So the hello or the socket itself has to wake the thread. I should probably check how the idle wait interacts with the station's socket polling, and make sure a new connection or hello interrupts it. The ring of host blocks also has to hold at least a batch's worth, so nothing is dropped while the thread sleeps.

The test pins both halves. First, the wake count while idle. Then a Client connects, reads the header, says hello and syncs, and only then does the host push 20 more blocks on another thread. I'll read 21 audio messages. Each must be 1956 bytes and parse with qvwire_parse_audio. The first must arrive within 150 ms of the hello finishing, and each index must step by exactly 480 from the first. Stepping by 480 rather than 512 suggests the wire blocks are resampled or re-framed, so I'll assert on consecutive indices, not on host block boundaries. The test closes with bx_close, as the neighbouring tests do.